The test meant to cover quotes on both sides of the one-pass length limit uses text lengths that do not straddle the limit as it now stands. Texts exactly at the limit and one character past it should be exercised, so that both paths stay covered.

In QuotesAtEveryPlaceOfLongTexts, each text is built from a filler of `length - 12 - key_length` characters plus a key of `key_length` characters. The 12 is probably the fixed JSON around them, so the whole text comes out at `length`. The boundary pair is currently 4096 - 12 and 4096 - 11. That puts the split twelve characters below 4096, as if the limit counted only the filler and key and not the surrounding syntax. If the one-pass limit applies to the whole text at 4096, which I need to confirm against the scanner, then both of those lengths sit inside the limit. In that case the one-pass path is the only one that runs near the boundary.

I am changing the pair to 4096 and 4097 and keeping 200, 4000 and 5000 as they are. Expressing the boundary directly in terms of the total text length is simpler than adjusting the subtraction and matches how the filler is sized. The filler length stays positive for every `key_length` below 70. The test should pin the last length handled in one pass and the first length that is not, with quotes moved to every position.